The history listing reads the downloads table newest first, ordered by created_at. There is no index on that column, so every listing sorts the whole table. As history grows, opening the history page gets slower. Listing should walk rows in created_at order without a full sort, both on new databases and on existing ones from earlier versions.

Right now open_history_database creates the database, runs the schema batch and adds the missing columns from kMigrationColumns. It then marks rows in status 0 or 5 as interrupted. Nothing indexes created_at. The query_downloads statement orders by created_at DESC with a LIMIT and OFFSET, so SQLite has to build a temp B-tree over every matching row before it can return the first 500. I could add the index to the schema batch, but that batch is probably only the table definition. Existing databases also depend on the per-start migration path. So I'll keep a CREATE INDEX IF NOT EXISTS statement beside kMigrationColumns and run it on every start, after the column migration and before the interrupted repair. Only the first start on a given database actually builds it. If it fails, open fails, and the earlier steps stay done, as the header already says.

The test should pin down several things. It should run on both a fresh database and an old-layout one. After each of two starts there should be exactly one user index on downloads. EXPLAIN QUERY PLAN on the listing statement should show the index and no temp B-tree. The columns should be unchanged. To make that plan check possible, I'll expose the listing SQL from the history code.